Each platform currently carries its own copy of the rule for deciding whether two folder identities name the same folder. The copies differ only in whether letter case matters. Keep one shared comparison that can be tested on any host, so the machine scan's loop detection behaves consistently everywhere.

Right now `platform::same_folder` is declared in the platform header and defined separately in each platform's source. In the POSIX body, a pair where both indices are nonzero is compared by volume and index. A pair where both indices are zero is compared with `strcmp` on `final_path`. A mixed pair is unequal. The declaration says Windows ignores ASCII case, so that body probably folds case; I still need to check it before deleting it. The only real difference between the copies is that one question, so I'll have the platform header state it as a compile-time constant next to `path_separator`. Then I'll move the comparison into the shared path helpers in namespace `kestrune`, which means that header must include the platform header. I'd rather use a constant than keep a per-platform function, because the logic then exists once and a host can exercise it.

The new body keeps the index rules. A mixed pair stays unequal. The path loop folds only 'a' to 'z', and only when the constant is set. It stops at a matching terminator. It is bounded by `sizeof final_path`, so a buffer with no terminator cannot be overrun. The caller in `machine_collection::first_visit` drops the `platform::` qualifier. Tests should cover:
- equal and unequal indices across volumes
- a mixed pair
- paths that differ only in case, under the host's setting
- paths that differ after a shared prefix